The suite for the small window helpers is being trimmed along with other window tests. It still carries a case that checks the saved-frame text: writing a frame, reading it back, and rejecting malformed strings. That case should go, and the file's opening description should stop listing saved-frame text, so the file covers only what it claims: the URL transformer, sidebar row colours, choose button fit, outside-text label and tooltips.

Right now the helpers test file includes a SavedFrameText case. It formats a window rect plus a screen rect with WindowFrameAutosave::frameString, expects the exact space-separated text, and parses it back with parseFrame. It also checks that fractional sizes round, and that a list of bad strings gives no value: empty, too few or too many fields, letters, zero or negative sizes, and a huge value. The header comment at the top of the file names "the saved-frame text" as one of the helpers covered. In the same pass other suites drop cases: the launch-window check, undo rows, and several script-row cases. So this is one part of a wider cut, not a fix in this file.

I am deleting the whole test rather than narrowing it, and I am rewording the header comment so it no longer lists saved-frame text. The rest of the file stays as it is. The PathText test ends just before the removed case, so its closing brace has to stay balanced. Before the cut I should check whether anything else still exercises frameString and parseFrame. The main-window tests still include WindowFrameAutosave.h, so frame restoring is probably still tested end to end there, but that needs a look. If the WindowFrameAutosave include in this file is no longer used, it can go as well.